A program that loads the print library can print text through the library's objects, but it cannot draw pages of its own on the same printer. It should be able to start a document on the printer currently selected, with the paper, margins and orientation chosen through any print object on any thread. It should draw in twips from the printable area's top left corner and end each page. A job it drops before ending should print nothing.

Two more things need fixing. Very long paragraphs must print whole, with nothing lost at the seams. The PDFs the library produces should stay compact and still read back correctly.

Today the page geometry comes from a QPrinter. page_geometry converts the paper rect and page rect from device pixels to twips using the printer's resolution, and the printing code uses that. Nothing gives a program that drawing surface. So a program that wants its own schedule or report on paper would have to build its own QPrinter. That printer would ignore the queue picked with SelPrinter and the orientation set through Orientation, both of which belong to one process-wide state.

I want that shared state to be something the program can reach. It should describe the prepared page: the printer name, a QPageLayout and the orientation. It should give paper and printable rectangles in twips. It should hand out a job whose painter already works in twips with its origin at the printable corner, like the platform's printer surface. page_geometry can then take that page description instead of a QPrinter, so the library's own objects and the program's drawing cannot disagree about margins.

A job must not print until it is ended. Destroying it earlier discards it, which in the PDF redirect used by tests means no file appears. end_document reports the job id, or the print service's reason for refusing.

The test has to pin down several things.

- **Orientation across threads:** orientation set from another thread is visible in current_page. With Letter and quarter-inch margins in landscape, that gives a 15840 by 12240 twip sheet and a printable area inset by 360 twips. The test must put orientation back to portrait so later tests are unaffected.
- **Drawing position:** in portrait, text drawn at 800 twips lands at 18 plus 40 points from the left. Its top should be near 58 points, allowing for the glyph box starting slightly below the line top.
- **Pages:** new_page yields a second page carrying only its own text.
- **Abandoned jobs:** a dropped job leaves no PDF.

Long paragraphs are now laid out in pieces of piece_size characters rather than held whole. The risky part is the seam between pieces. A row of 12000 words in one paragraph is longer than one piece. It must read back with no word lost, split or repeated, and it reuses the existing round-trip comparison.

Compaction is the subtlest part. Qt writes one Td and Tj pair per glyph, which bloats the output. The rewrite merges consecutive glyphs on one baseline into a single TJ array, using the font's glyph widths to tell whether each move equals the natural advance.

With size 100 and width 500, the advance is 50. Three glyphs 50 apart become one string, followed by a trailing Td of 100 so the text position ends where it did. A move of 80 instead of 50 leaves a gap, kept as a -300 adjustment; the trailing Td is then 80. A move that changes the vertical offset starts a new run. The width callback returns -1 for glyphs it does not know, probably meaning "leave this alone". These three cases make a direct test of the function's output on hand-written content streams, independent of poppler.